Under XWayland, a screenshot taken through the X11 backend copies the root window, and that window holds none of the Wayland clients' pixels, so the picture comes out wrong or empty. When the program runs under XWayland, screen captures should ask the compositor for the real desktop picture. A standalone X server (Xvfb, Xephyr) should keep copying its own pixels.

Today the X11 backend only has CopyScreen, which goes through X11ScreenCopy and reads the root. Under XWayland that does not give a true picture, because only the compositor has the pixels. The Backend interface is gaining an asynchronous TakeScreenShot that returns a BackendScreenShot, and X11Backend needs to override it. I will decide the route at the first capture, not at start-up, and remember it in FRouteKnown. The test is the XWAYLAND extension, or RandR output names that start with "XWAYLAND". The environment is not enough, since Xvfb inside a Wayland session holds its own pixels. If the server is not XWayland, I fall back to the base TakeScreenShot. Otherwise I keep a wayland::CompositorScreenShots in FCompositor, so the header pulls in the wayland header, and I call XSync first so the compositor already has the last frame when it is asked.

The compositor's replies and deadlines have to be serviced from ProcessEvents. Its fds join the poll, so the fixed two-entry array becomes a vector, kept in FPollFds so it is not reallocated on each wait. Its deadline shortens the wait. `arrived` must never run inside TakeScreenShot. The headless backend gets a delay and a failure mode, so tests can check delivery from ProcessEvents, what happens when a capture fails, and that destroying a waiting shot cancels its callback.